In the cell games and triangular windows, the computer plays Tolva only with a greedy rule: it takes a completing Line at random. Players want to be able to choose a stronger "Expert computer" under Options. They also want a "Show me the Expert's move" hint under Rules and Help, so they can face a real opponent and learn the best play.

At present computerTolva calls chooseGreedy directly on the graph's cellSides with Completing::AtRandom. The triangular window's lineComputer does the same. So neither window can ever use a better player. The shared controller now offers computerTolvaLine. It returns the Expert's choice when program_.expert is set and expertGame() holds, and the same greedy call otherwise. I am routing the computer's move through that function instead of branching in each window, so that the expert/greedy decision lives in one place. Each window's constructor also has to pass {.expert = true} to addMenus. That flag is what makes the Options toggle and the Ctrl+E hint appear. The greedy_choice include then falls away in this file.

One thing still needs a look: expertGame() defaults to false, so this window probably has to override it. Without that, the Expert is never used here and the hint only says it plays Tolva only. A test should check that the computer's move stays greedy with expert off. With expert on, the move should be the Expert's.